When a mixdown or a track export cannot finish, the partial result is still written. For example, a mono clip needs the Ravelin converter, and if that library will not load, the export goes on with only the clips mixed so far and saves that file, possibly over a good older one. Instead, an export that cannot render every clip should write nothing. It should leave any existing file of the same name untouched, and it should tell the user, with an error, that no file was written and whether the older file is still there. A clip whose conversion cannot be done should also be named in the error.

Today the track render treats a missing converter as a stopping point, not a failure. After the "Ravelin.dllの読み込みに失敗しました。" message, the clips already mixed stay in the buffer, the track settings still apply, and the export goes ahead. The current TrackRender test pins exactly that: three clips with equal starts sort to slots 2, 1, 0, and the output is 40, 40 followed by zeros. Meanwhile mixdown.cpp has its own ExportFile class with open/write/rename/unlink logic. It writes to a ".part-" temporary and renames on commit. So the replacement is already all-or-nothing at the file level, but the render never tells it to throw the result away.

I want any render failure to abort the whole export and discard the temporary. I will move file handling onto the shared AtomicFileWriter, which probably needs checking for how its open and commit statuses map to messages. I will keep three thin helpers. The first opens the file and reports NotRegular, ReadOnly or a generic create failure in a dialog. The second writes samples in little-endian order. The third commits, and throws if the finished file cannot take its name, so that failure goes down the same path as a render failure. That is better than keeping a second temp-and-rename implementation next to the shared one. The old TrackRender test describing partial output has to go, because that behaviour is exactly what is being dropped.

The user has to learn what happened. After the cause, a second error dialog says "エラー。エクスポートを最後まで行えなかったため、ファイルは書き込んでいません。". It adds "同じ名前の以前のファイルはそのまま残っています。" only when a file with the target name already existed. Exporting to a new name gets the first sentence alone. The other failure is a clip whose recorded format makes conversion impossible. The test case records 1 Hz with the byte rate of 44,100 Hz, which the test comment says lasts a second yet would convert to 8.8 GB. That clip should produce its own message naming the file path, saying memory ran out or the converted length exceeds 4 GiB, and writeMixdown should return MixdownStatus::RenderFailed.

The test should cover the full mixdown, a track export over an existing file and a track export to a new name. It should check the exact dialog sequence, that the last icon is Error, that the old bytes of mix.wav and track.wav are unchanged, and that the directory holds only those two files, so no temporary is left behind. A second part should swap the converter back in, add the oddly recorded clip, and check its named message, the RenderFailed status and again the untouched file and directory.